When the tools folder or the local folder holds characters like [ ] { } ' * ? or begins with ~, the rsync command line breaks. Cygwin's rsync globs such bare arguments or reads them as quotes. For example, "Tom's" swallows the rest of the line, and "工具{新}" points at the wrong folders. Paths like these should reach rsync literally.

Today NeedsQuoting only looks for a space, a tab, or one of " & | < > ^ ( ), which are the characters cmd.exe splits on or treats as operators. Cygwin programs build their own argv from the raw command line. They glob a bare argument and strip quotes from it, so an unquoted /cygdrive/Z/Tom's or a --config= or --password-file= path under Z:\[1] gets mangled before rsync sees it. A quoted argument reaches them literally. The fix is to widen NeedsQuoting to include * ? [ ] { } ' and a leading ~. I am keeping the existing QuoteArgument escaping rather than adding a second escaping scheme. A ~ in the middle, as in the PROGRA~1 short name, must stay bare.

Tests: QuoteArgument cases for braces and brackets, an apostrophe, *.txt, a leading ~, and an unquoted PROGRA~1. BuildDaemonCommand with a brace-bearing folder. BuildTransferCommand with a Z:\[1] tools folder and the Tom's local folder under push and authentication. That case checks both the cmd.exe line and the argv rsync receives. The header comment should also list the new characters.